The item-tab tests still go through the old shell-side child wrapper to read a reopened document's content, and they read a map's raw name field directly. Now that child frames expose their own item accessors, the tests should use the frames themselves, so the wrapper can be retired.

This test file includes shell/ChildItem.h for one purpose. After reopening a saved document, it builds shell::ChildItem around the CChildFrame6 it gets back and calls Content() on that wrapper. The failed-save test also reads ActiveMap()->m_strName directly. Across the shell, the wrapper is being dropped: frames are reached as pages::ItemFrame, and map frames expose Name() and IdText() in place of their public string members. Other tests and SideBars already move to those calls. So the wrapper include has to go from here as well. Otherwise this file ties the test to something that is on its way out.

The reopened frame is already cast to CChildFrame6, and it is checked for null. Calling reopened->Content() directly is therefore the simplest change and needs no extra cast. I should still check that Content() is reachable on that frame, probably through the item-frame base. The behaviour under test does not change. A reopened item shows the stored text and has not been modified. A failed save under a new name leaves the item's id, its name ("稳定") and its single row untouched.